Scenes cannot be loaded from a pipe today. A named pipe or process substitution such as /dev/fd/N is refused, and reading puts the whole input in memory first. Scenes should stream from pipes as well as regular files, with memory that stays bounded.

Today the reader copies the entire input into a string and parses it through a stream buffer over that memory. That is why loadScene refuses anything but regular files: a FIFO would block or never end. I want to read from the source in 64 KiB chunks instead. The chunked buffer counts lines as it goes and captures only the text of the value being extracted, capped at 4096 bytes. Then a long run of blanks or a skipped word costs nothing extra, and a pipe can be read while its writer writes. Devices such as /dev/zero must still be refused, probably through a stat check, because they never end. A byte-order mark has to be found even when the source delivers its first bytes in several pieces, and column numbers must not count it.

In the header, I rewrite the comments on readScene and loadScene to promise these things. I also point the random include at its new home under scene/ and update the other files that include it. The loadScene test for FIFOs flips: /dev/zero still fails and leaves the scene reset, while a named pipe fed by a writer thread loads one sphere with the camera's eyeOffset.z at 5. A hostile-input test should push a generated stream far larger than any file on disk and check that memory stays bounded.